Real numbers written into PDF output go through the C library's "%f" formatting, which follows the process locale. The current workaround rewrites any character that is not a digit or minus sign into ".". That falls apart for locales whose decimal separator is more than one byte, and the result still depends on global state. Reals and integers should always come out exactly as "%f" and "%d" print them in the C locale, whatever the locale is.

Today FormatReal calls snprintf with "%f" and then scans the result, turning every byte that is neither '-' nor a digit into '.'. That only works if the locale's separator is a single byte. A multi-byte separator would leave several dots in the number and make the token invalid. The call also reads the global locale every time. AppendInt uses snprintf with "%d" as well, and I would rather have no locale-aware formatting in this file at all. std::to_chars is locale-independent by specification. With chars_format::fixed and precision 6 it rounds the exact binary value correctly, which is what glibc's "%f" does. So it matches the documented output without any post-processing.

I write into text up to sizeof text - 1 so there is always room for the terminating NUL. kRealTextSize is 400, which covers the roughly 309 integer digits of the largest finite double plus the sign and the decimals. The existing fallback to "0" stays for the error result, though for clamped finite values it should never be reached. The edge cases to get right are negative zero and tiny negatives, which both print as "-0.000000". Another is that rounding applies to the true value rather than its shortest decimal form, so 0.1234565 becomes 0.123456. Exact ties round to even, and large magnitudes print in full. Tests should pin each of these down. They should also compare against snprintf "%f" over many random values with exponents spread from tiny to large, since the test process probably runs in the C locale.